When a game file can't be opened, callers can't tell users why: a missing file should leave errno at ENOENT. Also, a folder standing where a game file belongs must yield no data when read, while devices stay refused and regular files keep opening.

The existing test checks that a folder named like a game file is refused by OpenGameFile in "rb" and "ab" modes, and that /dev/null is refused. It never checks what errno says after a failure. Callers that want to report the reason probably rely on errno. If the open path runs further checks or cleanup after the failed open, errno may no longer be ENOENT. That needs a look in OpenGameFile.

For the folder case, what matters to callers is that reading gives no bytes. So I check ReadGameFile("tess_data.tre", false) rather than the "rb" open, and I keep the "ab" refusal and both /dev/null cases. I also check that OpenGameFile fails on an absent name and that errno is ENOENT straight afterwards, with nothing in between to reset it. I rename the test to match, and the file needs cerrno for errno and ENOENT.